Every backup validation opens a fresh in-memory database, replays the full schema for the backup's generation and reads that schema's signature back, only to compare it with the file's signature. This repeats identical work on every check of every restore. The expected signature should be computed once per generation and reused. Behaviour and error messages stay the same.

Right now `validate(db::Connection&, bool)` works out the generation from the stored version. It then opens `":memory:"` and executes each statement of `backup_schema(generation)`. Finally it compares `schema_signature(c)` against `schema_signature(expected)`. The expected side depends only on the generation, so the result is always the same. I want to build it once, lazily, for every generation in `BACKUP_SCHEMAS`. I'll keep the results in a function-local static array inside an anonymous namespace, indexed by generation minus one. A function-local static gives thread-safe one-time initialisation for free, so I don't need a mutex or a map.

Edge cases: the array has three slots, which assumes generations 1 to 3. I use `.at()` so that an out-of-range generation throws instead of reading past the end. The version check before it should already reject unsupported versions, but that needs a look. Dereferencing `schema_signature(expected)` is fine because a freshly built schema always yields a signature. If `BACKUP_SCHEMAS` grows, the array size has to grow with it. Tests should check that every supported generation still validates and that a mismatched schema still raises the incompatibility error.